The analysis chart's QtCharts dependency should move out of the main program into an optional plugin, loaded the same way as the reference viewer. When the plugin is missing, the analysis panel shows a one-line note in place of the chart. Today the reference page carries its own folder list and loader loop, so plugin discovery is not shared. Both plugins should be found in the same places by the same rules.

Right now the reference page has its own plugin code. ReferenceViewerFolders returns the "plugins" folder beside the executable, plus IZOL_INSTALLED_PLUGIN_DIR when that is defined. LoadViewer then walks those folders, builds a QPluginLoader for "izolcalc_referenceviewer" in each one, and takes the first instance that casts to ReferenceViewer. The analysis chart is about to become a plugin too, and copying this lookup a second time would let the two drift apart. So I'm moving the folder list and the loader loop into a shared Plugins header. The page's default argument becomes PluginFolders(), and LoadViewer makes a single LoadPlugin(pluginFolders_, name) call and casts the result. The loader appends the platform prefix and suffix on its own, so the shared helper still passes only the bare base name.

Behaviour should not change. The folders are searched in the same order, the first hit wins, and when nothing loads, the missing-viewer label still appears. I need to check that LoadPlugin really returns the first instance that loads, and returns null when none does. I also need to check that the install-dir macro is still defined wherever the shared helper is compiled. QPluginLoader's include is no longer needed in this file. Tests should confirm that the reference page still finds its viewer. They should also confirm that an empty or bogus folder list shows the missing note, and that the analysis panel's chart view still comes back as a QChartView supplied by the plugin.